When the template audit finds a limit clause that does not read completely, it only says so. The author is left to guess which character broke the clause. I want the audit to show what the examinee's tool expected at the point where reading stopped, and what the text holds there instead. The clause could then be fixed at a glance, whether the cause is a stray blank, a full-width sign, "<=" in a slot, or a missing second limit.

The clause scanner reads a clause against a pattern, sscanf-style, and reports only how many integers it stored, up to a capacity. A count is not enough to build a helpful message. A slot written with "<=" and one written with a full-width "＜" both give 0, yet they fail at different places. In the first, the literal "<" matches and the number then fails on "=". In the second, the literal "<" itself does not match. So I'll add a variant, scanClauseTellingStop, that returns the same count and also fills a ClauseStop with two pointers: the rest of the pattern and the rest of the text at the point where it stopped. Working the position out afterwards from the count would mean re-matching literals in a second place, and it could drift from what the tool itself does.

The test has to pin the edge cases exactly. When reading fails on an integer after a literal was consumed, the pattern remainder starts at "%d" and the text remainder starts after the "<". A blank before "<=" stops at the blank, because the region pattern has none there. A clause with one integer stops at ", lineLen<=%d" against ") */" with a count of 1. A complete read leaves an empty pattern but some text after it. Text that ends early leaves the text empty with the pattern intact. The template check messages then need rewording to quote both sides, and their tests will change with them.